When playback starts from a recorded key picture, the byte positions it may read from are taken from the picture packet before the key, not from the packet the key itself begins in. The start should use where the key's own packet begins, or the packet it shares.

Today `recorded_start` builds its `KeyStart` from `key.before` and, for up to `most_earlier_keys` earlier keys, offers each one's `before` as a read position. In the scan, `before` is copied from `own.own_pos` when the key is marked, and `own_pos` only moves after marking. So it is always the previous picture packet that had a position of its own, even when the key has its own `pos`. A reader starting there probably first meets a whole earlier picture. For a key that begins inside another packet, what I want is where that shared packet begins.

I will use the new `packet_pos` field, which is the key's own `pos` where it has one, else the last position seen for its stream. Here I swap `before` for it in both places. `after` stays and the mpegts `key.pos` candidate is unchanged. A test should check that a key with its own position starts at that position, and that one without starts at its containing packet. Each earlier key's candidate should match its `packet_pos`.